When a user picks a file or folder through the open-file, open-files or select-folder dialog, any path whose name is not valid UTF-8 gets quietly rewritten into valid text before it reaches the page. The page then holds a name that points at a different file, or at no file at all. Dropped files have the same problem. Such a name should not be altered or passed on. It should be left out, and the user should be told which files were not taken, the same way input expansion already reports them.

Today `optional_path` wraps a chosen path in `text::to_valid_utf8`, and the multi-file dialog runs each path through the same call. A name with stray bytes, such as a Latin-1 é, comes out as different text. When the page later hands that text back, it names another file or nothing. The drag-drop handler does the same. `expand_inputs` already solves this properly: it keeps valid-UTF-8 paths and puts the rest into `not_taken`, shown with `text::with_invalid_bytes_shown`. The expand command then emits "inputs-not-taken" with those names.

I'd rather not copy that split into three more places. I'll pull it into a small shared unit. `page_can_hold` holds the test, `split_by_name` does the split, `tell_not_taken` emits the event only when the list is non-empty, and `paths_for_page` does all three steps. The pickers, the drop handler, expansion and the expand command all use it. `optional_path` now needs the `Host` so it can emit. A single path that cannot be held answers null, like a cancel, so the page sees no choice. The multi-file dialog returns only the paths that can be held, in their original order. The drop handler returns early when nothing is left, so it emits no empty "files-dropped".

Tests should cover each dialog with byte names. A mixed list keeps only the valid UTF-8 name. The single-file pick and folder pick answer null. The last event recorded is "inputs-not-taken" with names like `\xFF\xFE`. For drops, the not-taken event comes before files-dropped and file-dropped, and a drop made up only of bad names emits nothing else.